The weak-note drill only works over a contiguous run of catalogue numbers, so it cannot follow tests written in a key signature or with accidentals, where the notes on offer are a scale's pitches rather than a range. The drill should choose among whatever pitches the test offers and keep its history by the sounding key.

Today Drill::next takes a lowest catalogue number and a count, builds weights for every note in that run, and draws an offset from lowest. It drops comebacks outside the range and uses -1 as "nothing chosen yet". setHistory turns the log's MIDI keys into catalogue numbers with fromMidi, so m_history is keyed by catalogue number. Once the staff can be written in a key other than C major, the set of test notes is a scale, which is no longer contiguous. A lowest-plus-count range can't express that.

The NoteChooser interface now hands over a list of MIDI pitches, so I change next to take that list. Comebacks are pruned when their note isn't in the list, weights follow the list order, and the draw indexes into it. I hold the choice in a std::optional in place of the -1 sentinel. History is stored by MIDI number directly, without fromMidi and the Catalogue include. One caveat belongs in the header comment: the history the caller passes is for a single key, as that key writes each note. Tests should pin down that chosen pitches always come from the list, that a gapped list works, and that a comeback whose pitch has left the list is dropped.